Splitting a video into a few parts currently starts the editing tool once per part. Every start loads the tool's many libraries again, so a split into two or three parts pays that startup cost several times over, while the segment muxer's single run pays it only once. I'd like a split with a handful of parts to be written by one run of the tool. Each part must still come out packet for packet as it does now, with its own streams, chapters and metadata. Splits that cannot be combined safely should keep working exactly as they do today.

Today export_split collects one argument list per part, in `cuts`, and hands them all to run_ffmpeg_together, which runs them side by side as separate processes. Each list is a self-contained run: its inputs, then one output. Its `-map`, `-map_metadata` and `-map_chapters` values name inputs by number counting from 0. If I just concatenate the lists, every part after the first would point back at the first part's inputs. So the joining step has to shift those input numbers past the inputs of the parts before it. It also needs to keep the special cases right. "-1" means none and stays as it is. A leading minus, as in "-3:s", means "leave out" and has to survive the shift. Anything after the colon, like ":t?", must carry over unchanged.

Filter graphs name their inputs inside the graph string ("[0:a]"), and I don't want to parse and rewrite those. Whenever `-filter_complex`, `-lavfi` or `-filter_complex_script` appears, I give up and return none, so the caller falls back to parallel runs. I also return none for a map value whose input part isn't a non-negative integer. That way a bad rewrite never produces a wrong file.

In export_split I only merge when there are no pieces, which use a two-stage path, and when the part count is between 2 and a small cap of 8. With many parts, the single process would juggle many inputs, and separate runs side by side likely do better. For progress, run_ffmpeg_outputs gets the summed length and the longest part. The test should pin down shifted inputs for one-input and two-input parts, including the negative, optional and chapter forms. It should also check that a filter graph and a non-numeric map both yield none.